The program has no window for the undo history. Users want a history tool window that they can show or hide and dock like the other tool windows. When the language is switched between Danish and English, it should change language along with every other window.

At present TMainform::SetSprog holds the cursor override and runs a fold expression over the fixed list of window pointers. Each non-null window gets SetSprog(engelsk), and then every open document does too. A new history window, held in historyForm_, would be left out of that list. It would go on showing the old language until it is rebuilt. The fix is to add historyForm_ to the end of the switchAll call. The null check in the lambda already covers the case where the window has not been built yet.

This file also needs the HistoryWindow header included, so that the call to SetSprog sees the complete type. I could switch the window from inside its own build code instead. Keeping it in the one fixed list is more consistent, and it is harder to miss. In other files, the window's hand-placement key, the ToolWindow lookup and the placement switches are handled. BuildHistoryWindow, SetHistoryBudget, UpdateHistoryWindow and SetHistoryVisible, declared in the header, still need their bodies written. A test should toggle the language with the history window open and check that its texts follow. It should also check that switching before the window exists does not crash.